A workstation that connects but never sends its ready answer keeps its connection slot indefinitely, so stalled or half-open clients can exhaust the server's slots. The server should drop such a workstation after a configurable time and free its slot, and that time should apply to every slot, including ones added later.

The server class already holds per-server tunables such as fServerPort, fDiscoveryPort and fMachineRegistrationDelay, each with a default constant and a getter/setter pair. Nothing bounds the time between accepting a workstation and receiving its ready answer, so a client that never answers ties up a slot. I want a server-level deadline in milliseconds, defaulting to a constant owned by TZRVServerClientConnection, since that class probably runs the handshake and should enforce the timeout itself. Keeping the value on the server rather than setting it on each connection means newly created slots pick it up too, and the setter has to push the new value to existing slots.

The setter probably needs to reject or clamp non-positive values; I still need to decide that and check how the connection class starts and cancels its timer. A test should cover three cases: a silent client gets dropped once the deadline passes and its slot becomes free, a client that answers in time stays connected, and changing the deadline affects both existing slots and slots added afterwards.